The action review window's summary reads badly for single items: it says "1 new folders" or "1 copies". It should use the singular form when a count is one. The review form also needs to read per-kind ticked counts and the overwrite count, so it can show a fuller summary above the list.

Right now summary() builds every part with a fixed plural pattern such as "%1 new folders" or "%1 copies". A single ticked line of a kind therefore comes out as broken English, and so does the total "of N lines". The model already keeps tickedKinds_ and tickedOverwrites_, but they are private. The review form now gets its own summary label instead of updating the header, and it probably wants those counts too. So I'm adding two const accessors: ticked(ActionKind) and tickedOverwrites(). That's simpler than having the form parse the summary text.

For the wording, I'm using a shared countOf(count, singular, plural) helper from run_ending.h rather than an ad hoc ternary in each part. That keeps the locale number formatting, apart from the ticked line count, in one place. I'm also using sizeText for the byte figure. The overwrite detail needs its own singular, "over an existing file". The header comment should give the one-item example. A test should check that a count of one gives singular wording for each kind, and that a total of one reads "1 of 1 line ticked".